When the program starts, it looks for a journal left by an interrupted test run and restores the user's script from it. Nothing tells it whether that run is really dead. If a second instance starts while a test run is still going in the same working folder, it undoes the run and puts the script back, and the compiler then writes over it. Recovery should skip a run that another process still holds. That hold has to end when its process ends, even if the process is killed, and it has to work on both POSIX and Windows.

The POSIX file system opens, renames, unlinks and stats files, but it offers nothing for one process to hold that others can test for. I am adding a lockFile operation to the FileSystem interface. It returns the hold, or a flag saying another holder has it, or the system's reason for failing. recoverInterruptedTestRun can then take the lock in the working folder and return early if the lock is held elsewhere. On POSIX I open the lock file with O_CREAT and try flock with LOCK_EX | LOCK_NB. A kill frees flock, because closing the descriptor releases it, and the descriptor closes when the process dies. EWOULDBLOCK means the lock is held elsewhere. Any other error goes back as a failure.

The interface says the file goes with the last hold, so the holder unlinks the lock file in its destructor. That opens a race. A second process can open the old file, then, after the first holder unlinks it and lets go, win a lock on an inode that no longer has a name. A third process would then create a fresh file and lock that one too. After taking the lock, I compare fstat on the descriptor with stat on the path by device and inode, and retry if they differ. The retry loop is capped at 100 attempts. If it runs out, I report the lock as held elsewhere, because others are still churning the file. The Descriptor needs a release() so that the lock object can take ownership of the open fd. Windows gets its own version, using no sharing and FILE_FLAG_DELETE_ON_CLOSE. The fake file system keeps a set of held paths.

Tests should pin down several things. A second lock attempt reports heldElsewhere. Dropping the first lock removes the file, and after that the lock can be taken again. A path inside a missing folder fails with a non-empty reason and no heldElsewhere. On POSIX, a forked child holds the lock and is killed with SIGKILL, and after that the parent can take the lock.